The rotated legend "MEMÓRIA · IMPRESSÃO" on the dark strip beside the keypad does not render cleanly. The turned letters look unevenly placed, and the text crowds or runs past the ends of the band. It should sit crisply and evenly inside the strip, so the machine face looks finished and the legend stays legible.

In AddFaceDetails, the strip is a 8×104 rounded rect at (292, 364). The text is drawn into a 104-wide rect centred on the strip's centre after the painter is rotated 90 degrees. The font is 7px bold Liberation Sans with 0.6 absolute letter spacing. That spacing across nineteen characters, including the accented ones and the middle dot, probably fills the whole 104px length with no margin. Font hinting also aligns glyph outlines to the unrotated pixel grid, so after the rotation the stems land on the wrong pixels and the letters look jittery.

I'll turn off hinting with PreferNoHinting and note why, because that attacks the real cause. Offsetting the text by fractions of a pixel would only hide it. I'll also tighten the letter spacing to 0.4 and lengthen the strip by 2px, growing it one pixel at each end to (292, 363, 8, 106), so its centre stays fixed. The text rect has to grow to match, becoming -53 to 53. A render comparison of the strip region should confirm the text fits and the glyphs look even.